Removing the line breaks from a very large selection now yields millions of pure removals, and every edit list is still read twice before it is applied: once to size the buffer for the replaced text, and again to trim the edits and copy that text. Lists that have nothing to trim, which covers every list that only removes or only inserts, should be read once. The result must stay the same, and a list that does trim must still be trimmed.

Today `trimEdits` makes a first pass over the edits that only adds up their lengths. That sum sizes `removedTexts` through `GrowingText::withRoom`. The rest of the function then reads the list again, trims each edit and copies the replaced units. For the edit lists that the new line-break removal builds, the first pass is pure overhead. The size it computes can already be derived from the list as the inserted units less `delta()`, clamped at zero. So I can allocate up front and make a single pass that does two jobs. It copies each edit's replaced units chunk by chunk through `placeOf`, and it checks whether the edit could trim. An edit can trim only if it both removes and inserts, and its replacement's first unit equals `at(e.start)` or its last unit equals `at(e.end() - 1)`. The `std::min(e.length, e.size) > 0` check must come first so that `front()` and `back()` never touch an empty view. If nothing trims, I return the copied text at once and leave the list as it is.

When an edit does trim, I stop copying and clear `removedTexts` with `resize(0)`, which keeps its room. The existing trimming pass then runs unchanged. The room I reserved is still an upper bound for what it copies. `keepPainting` must still be called every 0x10000 edits. Tests should pin down three cases. A removal-only list and an insertion-only list must return the concatenated replaced text with the edits unchanged. A list whose first trimmable edit comes late must give the same result as before. An edit whose removed range spans several chunks must be copied correctly.